The FTP command-line code handles raw file descriptors by hand in more than one place, and it repeats itself. The temporary file created beside a download target is opened with mkstemp, chmod-ed and closed directly. The "interrupted after N bytes; go on with --resume" message is copied into both the get and put paths. This is a cleanup with no change in behaviour: the same message, the same exit code and the same temp-file mode. The goal is less duplicated, error-prone descriptor handling, so the next change to the message or the file setup only has to happen once.

Right now CreateFileBeside calls mkstemp on the path plus ".velkor-XXXXXX". If it gets a descriptor, it stats the original path. It fchmods the descriptor to the original's permission bits, or to 0644 masked by the umask when that stat fails, then closes it and returns the name. The descriptor is managed by hand, and the fchmod result is ignored. Meanwhile LocalFile already wraps descriptors, and in this round it gains a constructor that takes over an existing fd, plus SetMode and Sync. So the helper can hold the mkstemp result in a LocalFile, return an empty string when IsOpen is false, call SetMode with the same mode expression, and let the destructor close it. The closing step probably stays equivalent because ~LocalFile closes, but I should confirm the destructor really does close. The returned name and the mode rules stay as they are.

The second duplication is in RunGet and RunPut. Both print "velkor ftp: interrupted after %llu bytes; go on with --resume" to stderr using ftp.m_nTransferred64 and yield kExitInterrupted. I'll pull that into a small function taking a const FtpSession& that prints and returns the code. RunGet assigns the result to code, and RunPut returns it directly. The conditions stay as they are: RunGet still only reports when the transfer is not complete, and RunPut reports on any interruption. The wording must stay byte-identical, since scripts may match it.

Edge cases: mkstemp failing still yields an empty name. A failed SetMode is still ignored, as the fchmod return was before. Keeping the mode expression unchanged means the umask fallback is preserved. A test should check that a file created beside an existing target gets the target's permission bits, and that one with no target gets 0644 under the current umask. It should also check that an interrupted get and an interrupted put both print the same message with the transferred count and exit with kExitInterrupted.